Preprocessing or listing the definitions of a file should ask nothing of its interface beyond whether a target takes several pixel outputs at all. A file with more pixel outputs than a target binds, such as five for ESSL30, should pass those modes and be refused only when translated.

Today the driver's Capabilities struct holds both multiple_pixel_outputs and a pixel_outputs limit. The all-or-nothing question of several outputs is a driver capability and must stay refused in every mode: ESSL20 still logs that it does not support multiple pixel outputs. The count limit, though, only matters for the interface text that a translation writes. So I drop pixel_outputs from Capabilities and check the count in CheckInterface, which probably runs only on translation. It runs per selected target, beside the id and shared-constant checks, and reads target.pixel_outputs from the TargetDescription.

The new CheckPixelOutputCount returns true when the target lacks multiple_pixel_outputs, so the driver alone reports that case and the error is not logged twice. A count equal to the limit passes; only a larger one logs "target '%s' supports at most %i pixel outputs, the file has %i." Every use of the removed field still needs a look. The test should pin down that five outputs give no errors when preprocessing or listing, while translation for ESSL30 logs exactly that message, and that ESSL20 refuses two outputs in both modes.